From the main window, a listener has no way to choose which chapters of the selected book are read, to edit pronunciations, or to set pauses. They want these three settings reachable from the main window, right under the book list. A keyboard or screen-reader user must reach them in reading order and hear them named.

Today ListView1 is placed at 120,120 with a height of 4965, so it runs down to 5085, just above the first button row at 5180. The tab order goes straight from the list to PushButton3. I shorten the list to 4445 and put three equal buttons in a row at 4660, each 2520 wide and 405 high, spanning the list's width: Chapters…, Pronunciations… and Pauses…. Each button gets a spoken name and description and a click handler. I keep the existing tab order array unchanged. Instead I add setTabOrder calls after the loop that put the row between ListView1 and PushButton3. Chapter choices are stored per book path, so when rows are removed or the model resets, I drop any chosen parts whose path no longer appears in any row. Rows that only move keep their paths, and their choices stay. The destructor disconnects from the model, because the model outlives the window's part of it.

The test that walks the focus chain from ListView1 has to pin the new order: ListView1, PusChapters, PusPronunciations, PusPauses, then PushButton3 and the rest unchanged. The placement table needs the new geometry too.